When a form's Form_Load shows a message box, the box runs an event loop, and the operator can unload that same window from it. The window then gets destroyed while Form_Load is still running, and Forms::Get still uses it afterwards. An unload during load should be honoured, but the window must stay alive until the load has finished.

Today Unload() asks CanClose(), calls Form_Unload(), removes the form from Forms, hides it and calls deleteLater(). The deferral lets a window unload itself from its own handlers. But a message box inside Form_Load spins a nested event loop. Deferred deletions can run in that loop, so the form can be deleted under a Form_Load that hasn't returned. Forms::Get, which probably called Load, would also touch the dead object. Moving the deletion to the main loop level isn't something deleteLater controls. So I'll track an inLoad_ flag in Form that Load() sets around Form_Load(). Unload() skips deleteLater() while the flag is set. After Form_Load returns, Load() clears the flag and calls deleteLater() if unloaded_ is set.

The rest of Unload stays immediate: removal from the registry, hide, and the quit check. The header comment on Unload needs to describe the deferred destruction. One thing still needs a look: whether Forms::Get tolerates getting back a form that was unloaded during its own load. A test should unload a form from inside its Form_Load (possibly from a nested loop) and check that the form is hidden and out of the registry. It should also check that the object survives until Load returns and is deleted afterwards.